If a job is stopped on request while a restore is running, the restore's step stays marked as running in the job's phase display. This applies both while the backup is being put back and while the restored card is being verified. The job has ended, yet it reports a step still in progress, and an operator cannot tell which step the stop cut short.

The step the restore was in when stopped should show as failed, and the stop should otherwise end the job as it does now. The restore's verification should also keep its report, as the other verifications do.

Today `AttemptRestore` does several things in order. It puts the backup back. If the target type is unknown, it re-inspects the card. It then moves `JobPhase::kRestore` to done and `JobPhase::kRestoreVerify` to running, verifies against `Reference::kCard`, and sets the verify phase to done or failed. Every failure the restore detects itself sets its phase before it returns. A `JobStopped` thrown from inside these steps skips all of that and leaves whichever phase was running untouched. Whatever catches the stop further up probably only writes the stop summary, so the restore's phase stays "running". I still need to check that handler.

My plan is to move the existing body into a file-local `PutBackAndVerify` and have `AttemptRestore` wrap it. The inner function sets a `verifying` flag right after it marks `kRestoreVerify` as running. The wrapper catches only `JobStopped`, marks either `kRestoreVerify` or `kRestore` failed depending on the flag, and rethrows, so the outer stop handling runs exactly as before. I considered a try/catch around each call, but that scatters the same handling everywhere. I also considered having the outer handler infer the step from the phase table, but that couples it to restore internals. The store job is gaining a `storeStep` field on `JobState` for its own steps. The restore's two steps live only inside this function, though, so a local flag is enough. Other exceptions, such as `CardReplaced`, still pass through unhandled here.

Other calls here must follow API changes made elsewhere. `Verify` now yields a report that goes through `KeepReport`, and the result is compared with `VerifyDecision::kPassed`, which keeps the restore's file checks like the other verifications. `InspectCard` now takes the facts by move and returns them, so the result is assigned back into `card`. The new include is for those result types.

Tests should cover four cases. A stop raised during put-back should leave `kRestore` failed and `kRestoreVerify` not started. A stop raised during verification should leave `kRestore` done and `kRestoreVerify` failed. In both cases the `JobStopped` should still reach the caller. Finally, the normal paths should be unchanged: "Restore OK!!" with `RestoreOutcome::kVerified`, and the failure text with `kFailed`.